While watching a slot machine play, the user wants to tally small wins on the hand counters from the keyboard, without clicking. Today the main window ignores number keys. Pressing 1 to 8 on the top row or the number pad should add one to the matching counter. Holding Shift should take one back, whatever symbol the layout puts on that key. Keys combined with Ctrl, Alt or Meta should not count. Digits beyond the configured counters should do nothing.

The main window's key handling falls through to QMainWindow, so digits never reach the session's counters. The plan is to override keyPressEvent on FileDispWindow, work out which counter a key means, and hand it to the shared counterKey(core_, digit, back), which calls session.count with −1 or +1. Anything that isn't a counter key goes on to QMainWindow::keyPressEvent as before. Ctrl, Alt or Meta turns the key off entirely, so shortcuts such as Ctrl+1 keep their meaning. I am leaving the range check to session.count. Whether it quietly drops an index past the named counters still needs a look, since the test expects key 3 to do nothing when only two counters exist.

Shift is the tricky part. With Shift held, many layouts deliver "!" or "#" rather than Qt::Key_1, and I can't list every layout's symbols. So I read where the key sits on the keyboard. On Windows I use the native virtual key: '1'–'8', or VK_NUMPAD1–8 at 0x61–0x68. Elsewhere I use X key codes: 10–17 for the top row and 87, 88, 89, 83, 84, 85, 79, 80 for the pad. This path only runs when Shift is down, and the plain Qt key check comes first. A test should show that keys 1, Shift+1 and keypad 2 change the counts, and that key 3 beyond the counters and Ctrl+1 do not.